The cross-thread message test repeats the same queue-draining block twice: once inside the posting loop and once after the other thread joins. Each copy counts both sides' messages and checks ordering. The copies can drift apart when one is edited. Have one piece of draining logic used in both places, without changing what the test checks.

Today the PostingFromAnotherThreadLosesNothing test posts kEach messages of 0x400 from this thread. After each post it drains the queue with PeekMessage. For kMsgMciNotify messages it checks that lParam is lastSeen + 1, updates lastSeen and bumps fromThread; anything else bumps fromHere. After other.join() it repeats the same loop to catch stragglers. The two copies match only by care, and a fix to one can easily miss the other. That fits the wider cleanup of duplicated test helpers going on alongside this.

I'll capture the drain in a local lambda that captures by reference. That way fromThread, fromHere, lastSeen and ordered stay shared across both calls. A free helper would need those four passed in and gains nothing for a single test. The lambda is called after each post and once after the join. The existing expectations stay as they are: both counts equal kEach, and ordered stays true. No new test is needed, since behaviour is unchanged. The comment on the lambda should say what the drain does and what it checks.